In the hint overlay, the outline drawn around each pattern cell uses the same thick pen as the hint's main cell outline. It is inset so deeply that it crowds the small candidate marks and makes them hard to read. Pattern cells should still stand out, with the marks inside them left legible.

In HintOverlay::paintEvent, each cell of the pattern first gets its candidate and eliminated marks painted with paint_pattern inside marks_box(box). Then, if pattern_.cells[cell] is set, the code sets the pen to `outline` and draws a rectangle at box.adjusted(3, 3, -4, -4). That is the same pen used later for the outlined_ cell. Its width comes from wherever `outline` is built. Here the thick stroke, pulled well inside the cell, runs over the edge of the marks.

I want a separate pen for the pattern cells: the same colour as `outline`, width 2, with the rectangle pulled out to box.adjusted(1, 1, -2, -2) so it hugs the cell border. I keep `outline` itself unchanged because the outlined_ cell drawn afterwards should keep its heavier look. Changing only the setPen and drawRect calls here keeps that separation. A comment will say why the two differ. I check the result by eye: the pattern cells should have a thin border, the marks should stay clear of it, and the outlined hint cell should look as it does now.